A plain TCP stream device has no modem lines, yet it reports CTS, DSR and RLSD as up and quietly accepts line and break requests. Callers are told lines are ready that do not exist. Modem-status, line and break requests on such a device should fail with a distinct driver error code instead.

Right now Device::ModemStatus() returns the status bits directly, so there is no way for it to fail. StreamDevice fakes a ready device with kMsCtsOn | kMsDsrOn | kMsRlsdOn and returns 0 from SetLine and SetBreak. DeviceRouter::GetCommModemStatus always reports success. For a raw socket that misleads anything checking DSR or CTS. I'll change the signature to return an error code and write the bits through an out pointer, so it matches SetLine and SetBreak. The router can then pass the code through Succeeded. I'm adding a no_lines code to DriverErrorCodes rather than reusing an existing one, so callers can tell "no lines" apart from a timeout or a busy device.

Every implementation has to follow. LoopDevice and ScriptedDevice write their bits and return 0. Rfc2217Device does have lines, so it sets *bits from the session and keeps working. It also has to pass the code up to the StreamDevice constructor, which now takes it, as OpenTcpDevice does. One edge case: on failure the status pointer is left untouched. Tests should check that the router's GetCommModemStatus, EscapeCommFunction and break calls on a tcp:// port fail with the no_lines code, and that RFC 2217 ports still report real state.